When an error report carries text from outside, such as a print service's, a device's or a server's, the error box may render anything that looks like markup (for example `<b>…</b>`) as formatting instead of showing it literally. The box should show such text exactly as it stands, and a test should prove it.

The error box built in `RelatarErro` is a plain `QMessageBox` with the default text format, so Qt guesses whether the text is rich text. A message that comes from outside and happens to contain tags is then shown as markup rather than as written. The fix there is to set the box's text format to `Qt::PlainText`. I prefer that to escaping the text, because escaping would change the string the box holds, and the test compares that string byte for byte with what the log records.

The watcher in this test helper records each modal window's text in `JanelaVista`. For message boxes it keeps only `text()`, so it cannot tell whether the box would render that text as markup. I'll add a `Simples` field that defaults to false and is set from `caixa->textFormat() == Qt::PlainText`. Alerts and other dialogs keep the default. The control-characters test then puts `<b>ação</b>` into its input, expects the tags to come through unchanged in both the box and the log, and asserts that the first recorded window is `Simples` for every way the error can be reported.